The PosType 28 and PosType 36 feeds handle their input one byte at a time and allocate more than they need to. PosType 28 sends every byte through the full per-byte path, even though almost all of them only extend the line. PosType 36 builds a fresh string for every decoded frame before converting and outputting it. Both should run faster on long inputs and allocate less, like the other feeds being reworked. The output must not change: lines, totals, clearing behaviour and frame text stay exactly as they are.

Today FeedPosType28 loops over every byte. kTotalClear clears the line. kTotalEnd, when m_lineLength equals kTotalWidth, terminates the line, trims it and records the total. Every other byte goes to AppendByte, including kTotalEnd when the width is wrong. So everything except those two bytes only appends. That is exactly what a run can do: I describe it as kTotalText, all bytes but kTotalEnd and kTotalClear, with nothing dropped. I turn the loop body into a step lambda, with each continue becoming a return, and hand a run lambda calling AppendRun to FeedSteps, as the PosType 42–44 feeds now do. A kTotalEnd arriving at the wrong width still falls to the step, which appends it, so behaviour stays the same.

I also considered having the run stop only on kTotalEnd at the right width. That would make the set depend on state. Since the step already handles the wrong-width case correctly, a fixed set is simpler and still correct. One edge case is the line wrapping at kLineSize: AppendByte resets the length there, and I need to check that AppendRun does the same. Another is a NUL inside the run, since the header now tracks m_lineHasNul in AppendByte. The run path has to set it too, or TrimLine and TextTo may read the wrong length. I still need to look at AppendRun for both.

In FeedPosType36, each frame calls DecodeFiskPacket and gets back a new std::string, which is then converted in place with OemToCharBuffA and output. I switch to DecodeFiskPacketInto, which writes into a member buffer, m_frameBlock, so its capacity is reused across frames. That member has to exist in the header, and DecodeFiskPacketInto needs to replace the buffer's contents, not append to them. Tests should feed the same byte streams through both feeds, split at several chunk boundaries, and compare the output with the per-byte result. For 28 that means totals at and off the width, a clear in the middle of a line, and NUL bytes. For 36 it means several frames in one call and frames split across calls.